Several places open files by path with a plain fopen or ifstream: saving a symbol bitmap, and reading the sandbox's certificate and key files. On Windows, a name like COM5 or "com5.bmp" reaches the port from any folder. On POSIX, a pipe given as a path makes the open wait forever. Only real files on disk should ever be opened or written, and nothing should block doing so.

Today CreateNewFile on Windows only reports EEXIST through `taken`. The bitmap save opens the existing file with std::fopen "r+b", and falls back to fopen "wb". The sandbox probes readability with an ifstream. The file system reports a reserved device name as not found, so the status check in the bitmap save lets it through. A FIFO blocks the open before any type check can run. I want one platform seam with three pieces. A name test refuses reserved names before anything is opened. An open helper takes "rb", "r+b" and "wb" and checks what it actually got: GetFileType must be FILE_TYPE_DISK, and fstat must give S_ISREG. Checking after the open, rather than stat-then-fopen, avoids a gap between looking and opening. On POSIX the open uses O_NONBLOCK, cleared again once the file is known to be regular, plus O_NOCTTY. "wb" must not truncate on open. It empties only after the check, so a device is never touched.

The name test has to handle any case and any extension. It drops trailing dots and spaces, treats "C:COM5" and "COM5:" like COM5, and rejects anything under \\.\. Only COM1-9 and LPT1-9 count, so COM0 does not. Tests should cover those names, an unsupported mode failing with EINVAL, a FIFO failing without waiting, and "wb" emptying a regular file. Callers of the new terminal check still need a look.